Translating a T-SQL expression into SQLite text is slower than it should be. Each arithmetic or division step builds its result by chaining string additions, and every addition makes another temporary string. An expression with many operators repeats this work at every level. Elsewhere in the emitter, lowering a column's declared type name and looking up a function name each allocate as well. I want the emitted text to stay exactly as it is today and the same overflow checks to still apply, with less copying and fewer allocations per expression.

Today `Step` builds its output with `operator+`. Something like "tsql_div(" + a + ", " + b + ")" makes a new string at each `+`, and in the worst case each one copies everything gathered so far. The integer branch goes further. It builds `sql` as "(a op b)" and then wraps that string a second time in `tsql_store_int(...)` or `tsql_checked_bigint(...)`. The operands can be long, because they are whole sub-expressions, so this copying is where the cost goes.

The header is getting a static `Emitter::Concat` that takes an initializer_list of string_views and returns one string sized once. In `Step` I replace each chain through the division branch with a single `Concat` call, pieces listed in order. For the int and bigint branches I put the outer parentheses into the literal pieces ("tsql_store_int((" ... "))") rather than building the inner string first. For the decimal quotient I pass `std::to_string(result.scale)` as a piece. That temporary lives until the end of the full expression, so the string_view that points at it stays valid. The header also gains an `AppendExpression` that writes operands straight into an out-string. Making `Step` work that way would go further, but its callers pass strings `a` and `b` that are already built. Changing that is wider work, so here I keep the signature and only cut the concatenations. The `%` and `&`/`|` lines below still use `+`. They are rarer, and I am leaving them as they are for now.

The main risk is a piece in the wrong place: a lost space, an operator out of place, or an extra or missing parenthesis. I check each branch character by character against the old form. That covers "(a || b)" for text plus text, "(a op b)" for plain numeric, the double-wrapped int forms, and ", scale, 1)" for the decimal round.

Tests should compare emitted SQL exactly for int+int, bigint overflow, text+text, mixed `tsql_add`, and decimal and money division. With these forms fixed, any change to the text shows up. The type-name change that comes with this also needs a check: a declared type longer than 16 characters now returns kUnknown. So I want a test for a decl like "nvarchar (50)", mixed case, and for a name that is too long.